Small MicroPDF417 views tilted by just a few degrees sometimes come back with no symbol read. This happens even when the print is clean, for example a one-column symbol at 2° or at -3.5°, or a four-column one at 2°, with rows two pixels high. Wider tilts like 30° or 135° are read. When a straight scan line keeps to one row only part of the way, a quick early look can decide that nothing is there. Slightly skewed captures are common, so these views should decode reliably. Add tests for these small tilts.

In `ReadLines`, a view of at most `kDenseViewPixels` pixels is not sparse, so it is read on every line. Before that happens, `ShowsRows` checks only every `kGateStep`-th line (twice `kLineStep`), starting at `kLineStep / 2`. If none of those lines gives `micropdf::ReadRows` a row read or a left anchor, the view returns empty. The gate assumes the smallest symbol is 16 lines high, so two gate lines cross it. That holds for an upright symbol. With a small tilt and rows two pixels high, though, a straight line drifts across rows. The whole row pattern then appears on only some lines, and a row's start appears on only some lines. The few gate lines can miss every one of those, so a readable symbol is rejected before the dense read that would have found it.

I could shrink the gate step or loosen what counts as "shows". But any subset of lines has the same weakness under tilt, and the dense pass already reads every line. So I'm removing the gate entirely: `ShowsRows`, `kGateStep`, and the `BarsReader.h` include, which was there only to justify sharing lines with the bars reader's scan memo. The cost is that blank small views are read densely, and those gate lines no longer come from that memo. Views read on every line are at most 250,000 pixels, so this is probably acceptable, but I still need to check timing on blank inputs. The sparse path for large views stays as it is.

The tests should cover the three tilts in both directions: one column at 2°, four columns at 2°, and one column at -3.5°, all at scale 1.0. Each should decode to its exact text. The existing 30° and 135° cases and the damage cases must still pass.